Freeing a form with many controls is slower than it should be. Every control that leaves its parent makes the parent walk its whole child list and its whole tab list, even though forms usually free the most recently made control first. Removal should be cheap in that common case, with child order and tab order kept exactly as today.

Right now `TWinControl::RemoveControl` runs the erase–remove idiom over both `Controls_` and `TabList_`. `std::remove` always visits every element, even when the control sits at the very end. Since a form frees its controls newest first, tearing down a large form does a full scan per control, which grows quadratically. I want to search from the back with reverse iterators and erase the first match found there. When the control is last, the search stops at once and the erase shifts nothing. When it is in the middle, the rest keep their relative order. A set or index map would also be quick, but both lists carry meaningful order (child order and tab order), and a side structure would have to be kept in sync.

The behaviour changes in one case. A control missing from `TabList_` still gets a full reverse scan and nothing is erased, which is fine. A control listed twice would now lose only its last entry, where today every copy goes. I believe `InsertControl` adds a control only once, but that still needs a look. Tests should pin down three things: removing a middle child keeps the order of the others in both lists, freeing children in reverse leaves both lists empty, and a control absent from the tab list is handled.